Two comments in this program test file run over two lines each and say more than they need to. One is above the test that tracks the sample frames and fails when unregistered. The other explains why the sanitizer options are relaxed for the desktop run. Make each one a single line that keeps its meaning, so the tests stay easy to scan.

The comment above TracksTheSampleFramesAndFailsUnregistered uses two lines to say that, with no display or one that cannot be opened, the samples track to their known motion, and that an unregistered run gives status -1, one message and nothing tracked. The comment in OnADesktopTheMessagesAreBoxes says the window system's libraries, not built with the sanitizers, read strings that strict checking misreads and keep their allocations until exit. That second one is the reason the ASAN_OPTIONS export turns off strict_string_checks and detect_leaks.

Each comment can fit on one line without losing anything a reader needs. For the first, I keep both display cases and the unregistered outcome, status -1 with one message. The test body asserts the details. For the second, "built without sanitizers, trip strict string checks and leak" still maps onto the two options that get disabled. This touches only comments, so the test logic and the shell command strings stay exactly as they are. Nothing new needs testing; the existing tests should behave unchanged.